Two toolbar bugs. Resizing the page, or reloading its skin images, re-enables every button, so Save or Load-from-card can become clickable while the page is locked or monitoring. Also, if monitoring stops before any data arrives, the wait state never ends. After a relayout the buttons should keep their last computed states, and stopping monitoring should always end the wait.

Layout() places each slot, sets its image and rect, makes it visible, and also sets every item enabled. Layout runs on a resize and on a skin reload, not only from RefreshStates, so those paths wipe out the states ComputeToolBarStates produced. I will stop Layout from touching the enabled flag and leave that to RefreshStates. RefreshStates calls Layout first and then sets each state. The settings button was probably relying on Layout's blanket enable, so RefreshStates now has to enable TB_SETTINGS itself. I will update the header comment to say Layout keeps the enabled and checked states. A test should lock the page, move and update it to a new size, and check that TB_SAVE stays disabled.

In OnTimer, the early return when !IsMonitoring() || !g_pModuleData means that if monitoring stops, from anywhere, before TakeNewDataFlag ever fires, EndWait is never called and the wait persists. I will split the condition. When monitoring is off, call EndWait and return. When monitoring is on, guard g_pModuleData before checking the flag. Calling EndWait when no wait is active probably needs to be harmless; I should confirm that.